When the interval overlay is open during acquisition, redraws can change the window's layout under it: a chart gets hidden, or the first chart gets shorter and the ones below it move. The overlay still shows the pictures taken when it opened, and those pictures are what the user drags on. Hit-testing and the interval mapping, however, follow the live charts. A drag can then land on the wrong chart, or on none at all, and the selected range comes out wrong. The drag should count against the picture it was made on, mapped through that picture's own axis.

Today `ChartAt` walks `Charts`, skips any pointer that is gone or any chart that is not visible, and returns the first one whose current `ScreenRect` contains the point. `mouseReleaseEvent` calls it on the drag's midpoint, then on its start, then on its end. It looks up the chart's index and, when `Axes[i].Valid`, maps the drag through the frozen axis, offset from `ChartRects[i].left()`. So the mapping already uses the pictures, but the choice of which picture comes from live geometry. Once the layout moves, the two disagree. Hiding the first chart means it is never hit, although its picture is still on the overlay, and the chart below slides up into its place. Shrinking the first chart moves the second one too. A drag on one picture can then be resolved to another chart and mapped through that chart's axis.

The fix is to hit-test against what the user sees. Any chart that got a picture should be found by `ChartRects[i]`, its rectangle at opening, whether or not the live chart is still visible. A chart that got no picture, such as a zero-sized one, has nothing drawn for it, so it can only stand in live: it is considered only while it is visible and only by its current `ScreenRect`. Pictures come first, so a live chart that has drifted over a picture's area does not steal the hit. I could fix up the index lookup inside `mouseReleaseEvent` instead, but the wrong choice starts in `ChartAt`, and both paths should agree.

Because the release path needs an index, not a pointer, I'll add a private `ChartIndexAt` that returns the index or -1. `ChartAt` then wraps it. That also avoids the `indexOf` round trip through a `QPointer`.

One edge case: a chart with a picture whose live widget has since been deleted. Its index is still valid and its frozen axis can map the drag. So the release path should proceed when the hit is frozen or a live chart exists, and use `chart` only in the non-frozen branch. I still need to check what the rest of the release handler does with `chart` when it is null. The header comment on `ChartAt` has to describe the new order: picture first, then an unpictured, visible live chart, else none.

The existing test that expected a hidden chart not to be hit now contradicts the intent. Hiding `Charts[0]` after opening should still return it, since it has a picture. For the no-picture case I'll move the zero-sized chart beside the window. It should be missed before it is shown, hit once it is shown and exposed, and missed again once it is hidden.

The new test should change the layout while the overlay is open: once by hiding the first chart, once by fixing its height. After each change it should assert that `Charts[1]`'s geometry really moved. Then it drags across each picture at positions computed from before the change. The second chart gets a different x-range, so mapping through the wrong axis would show. The test checks that `ChartAt` on the midpoint returns the dragged chart, and that `SelFrom` and `SelTo` equal that chart's own `pixelToCoord` of the endpoints. Each case should undo its change so the next case starts clean.